The advanced test window and the platform test window each carry their own copy of the EMG scale and mode logic. Each has its own rule that keeps the upper end of the millivolt or percent range a fixed span above the lower end, its own handling of the millivolt/percent radio buttons, and its own set of pointers to the EMG tab's widgets. The two copies can drift apart. Both windows should keep behaving exactly as they do now, with one shared definition of how the EMG tab reacts to a mode or scale change.

Right now each window's applyEmgScale picks the millivolt or percent bounds from setup_ according to emgMode() == 1. It calls raiseUpperEnd with a per-file span constant, 0.2F for millivolts and 100 for percent, using the matching yMaxEmg1_ or yMaxEmg2_ box. Then, if EMGsStatus() is set, it rescales the graph. chooseEmgMode sets the radio buttons, toggles visibility of emgScaleMv_ and emgScalePercent_, pushes the mode to the graph and calls applyEmgScale. buildEmgTab receives an EmgTab struct from the shared builder and copies nine of its fields into separate members. That copying is the real cause of the duplication. The windows hold the widgets loosely, so the behaviour around them can't move into shared code.

I'll have each window keep the EmgTab itself as emgTab_, and route everything through it. That means the channel list in showSetup, fiveToEight in applyModel, and the yMin/yMax spin boxes in the scales arrays. Shared helpers that take the tab then own the rules. applyEmgScaleRule takes the tab and a millivolt flag. showEmgMode takes the tab, the two radio buttons and the flag. The span constants then leave both windows. kForceSpan, kAccelerationSpan, kVelocitySpan and kPlatformForceSpan stay because they still serve other axes. The normalize lambda becomes a named normalizeSelected member, which keeps buildEmgTab short.

The shared helpers still need the setup_ bounds and the graph calls EMGsStatus, EMGsScaleY and EMGsSetMode. I must check that the tab holds the setup pointers passed to buildEmgTab, and I must check how the helpers reach the graph. The header member declarations need updating in both windows. A test should pin down three things. Switching mode shows only the matching scale group. A too-small millivolt range is raised by the 0.2 span and a percent range by 100. The graph receives the mode and the scale only when it is open.